When a checkpoint or weight path is actually a named pipe (FIFO) with no writer, the file readers open it and block forever waiting for data, and the program hangs. That covers the whole-file read, the memory-mapped file and the safetensors reader. Each of them should refuse such a path at once, with a file error saying it is not a regular file.

Today a path that names a FIFO looks like any other path to the platform readers: Files::read, MappedFile and Safetensors::File. The open call on a FIFO with no writer blocks until a writer appears. So a stray pipe named model.safetensors, or one sitting among a folder's shards, freezes the reader instead of failing. I want each reader to check the kind of file before opening it, or to open without blocking and then confirm it is a regular file, and to throw FileError with text containing "not a regular file". Checking only after a plain blocking open would be too late. The wrapping layers probably map this onto their own errors: the checkpoint reader's unreadableFile case, and the export's Platform::FileError for shards and the MIL weight blob. Those layers still need a look to confirm they pass the message through.

The test has to pin down two things. The first is the error type and message. The second, which matters more, is that the reader never waited on the pipe. A shared NamedPipe helper can create the FIFO and report whether a reader blocked on it during a callback, so a regression shows up as a failed expectation rather than a hung run. I'll run all three readers over the same pipe, each under its own SCOPED_TRACE, so a failure names the reader that waited.